The benchmark only times key retrieval in isolation or end to end. It never breaks down where time goes inside the operation loop, phase by phase. It also never compares that exchange done by the library against plain libcurl under the same conditions. We want that in-situ breakdown in the results JSON, with a configurable operation count, so regressions can be traced to a phase.

Today CurlPoster, the plain-libcurl baseline, only counts the bytes of each reply. Its onBody callback adds to received_ and throws the data away, so a Reply has a status, a server time and a size but no content. That is fine for raw latency measurement. To run the real key-retrieval loop with the exchange done alternately by the library and by libcurl, though, the libcurl side has to hand back the answer so the following phases can actually use it.

I'll give Reply a body field and add a keepBodies switch, off by default. With it off, the existing load figures are unaffected: no extra copying or allocation skews them. When keeping is on, onBody appends into kept_, post clears kept_ at the start, and the buffer is moved into the reply so a stale body can't leak between calls. I'll declare runInSitu(env, operations) here for a new insitu.cpp, wire --in-situ-ops into main, and store its output under "in_situ". A check should confirm the kept body matches the byte count, and that the body stays empty when keeping is off.